A long recording keeps every row in memory until the end, so memory keeps growing the longer it runs. When it finishes, a file that fails to save simply drops out of the list without a word, so nobody learns that some data was lost. A TCP logger whose connection fails gives no way to try again. Recordings should use flat memory however long they run. They should report which files are missing or incomplete, and the user should be able to retry a failed connection from its alert.

Right now Recording takes a bare socketClosed callback. finish() returns a plain vector of SavedFile, and a log whose saveToFile() fails is silently left out. The single-file sink keeps its own rows_ counter, and flush() passes it to MultiLog::appendNewRows. That leaves the recording, not the log, to track what has been written, and the rows stay in memory until the save at the end. I want the logs to write rows every second and then forget them. So the recording should ask each log for its pendingRows() and drop rows_. A rowsInMemory() sum over all logs lets a test check that memory stays flat.

Since finish() is the only place to learn about a failed save, it returns a Files struct. That struct lists the saved files for the mail and the filenames that are missing or incomplete, so the controller can tell the user. For the socket, I replace the callback with a SocketEvents struct holding closed and retry, rather than adding another positional function argument. The retry handler goes to SocketLog's alert. MultiLog now also needs timeStamps_ passed to its constructor.

The tests in this file need to change with it. The fixture builds SocketEvents with an empty retry. The two file tests read .saved from the result. The TCP test checks that both saved and unsaved are empty, since a socket sink writes no files at all. On the controller side, the closed event can arrive before recording_ is assigned. The controller has to post the stop through the run loop and check that the recording is still the same one.